When the command-line tool starts from an arbitrary working directory, it does not prepare its run folder the way the installed application expects, so resources next to the installation may not be found. The CLI should set up its run location at startup, before Qt initializes, so it behaves consistently however it is launched.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication, sets the application name and loads the Qt translation through CarregarTraducaoQt. Nothing arranges the execution folder first, so lookups that depend on where the program runs probably resolve against whatever directory the user launched it from. I want the CLI to rely on the same setup routine the installation code provides, PrepararPastaExecucao from bancos/instalacao.h, rather than add its own path handling here.

Order matters. I call it after the platform variable is set but before QGuiApplication is constructed, because Qt reads environment and plugin paths during construction, and the translation loading right after depends on files being found. I still need to check that the routine does not itself need a QCoreApplication instance, for example for applicationDirPath, since none exists yet at that point. A test should run the CLI from an unrelated directory and confirm translations and data still load.